When a file's default application is a terminal program (Terminal=true, like vim) and no terminal emulator is installed, opening the file from the window does nothing visible. The desktop's opener (xdg-open) fails, but it explains why only on its standard error, so the user sees no file and no message. The user should hear the same explanation they get from Open With: the program runs in a terminal and none is installed. Nothing should be started a second time, and failures that an application has already reported itself should stay quiet as they are today.

Today DefaultFileOpener::open passes m_desktop.open a callback that takes no arguments. It fires whenever the desktop says the file was not opened, and it always calls startOn, which starts the registry's default application and turns any ProcessLaunchError into a notOpened message. Other files now tell apart "no application found" from "the opener ran and failed with a status". Before that split, the opener-failed case was silent, and that is deliberate: an application that ran and failed has already shown the file or its error, and starting it again would show it twice. The gap is the one opener failure that nobody reported. xdg-open can fail at once on a terminal application with no terminal, and it says so only on its standard error.

So the callback now takes a DesktopOpenFailure and switches on its kind. For notOpened it keeps the current startOn fallback. For openerFailed I don't retry. Retrying is the obvious move, since startOn already produces the terminal message through open() throwing. But the registry's own start would run into the same missing terminal, and in every other opener failure it would start the file a second time. Instead I ask the registry, through missingTerminal, whether the application needs a terminal that isn't there. Only then do I log the opener's status at info level and tell the user. I pull the shared log-and-notify code into a tellNotStarted helper so the sentence matches the Open With wording exactly. When missingTerminal returns nothing, the function stays silent, which keeps today's behaviour for viewers that refused the file or were closed by the user.

The RecordingDesktop and TextOnlyRegistry fakes need the new signatures and the terminal flags. The xdg-open table test should pin down three things: the terminal-without-terminal row tells the terminal sentence and starts nothing, a terminal application with a terminal installed stays silent, and the application-status rows still start nothing.